Every desktop backend answers "what is the background colour?" in its own way. XFCE and KDE each keep a private remembered colour and read it with a budget they make up themselves, while GNOME-style desktops read theirs again on every composition. A failed read just looks like "no colour". I want the remembering done once in the shared base, with each backend only reading under the caller's budget and reporting real failures.

Today GSettingsDesktop::BackgroundColor reads "primary-color" straight from GSettings and returns an optional. XfceDesktop does the same job but also keeps a nested optional color_, fills it during Capture, and on a miss calls ReadAll with BudgetForCall(). Its comment says it asks only once so a slow service does not slow each composition. If ReadAll fails, that failure collapses into "no colour". KDE's header has the same color_ member, so the caching logic is copied. My plan is that FileShowingDesktop owns the caching, probably through a public accessor, and each backend overrides a protected ReadBackgroundColor(WaitBudget&) that returns Result<std::optional<ColorValue>>. Then "no colour" stays an empty optional and a failure is an error status. Xfce's Capture hands its already-read colour to the base through RememberBackgroundColor rather than setting its own member.

In this file the GSettings read is local and finishes at once, so the budget goes unused. Both "no primary-color key" and "unparseable colour" must stay an empty optional, not an error. At the same time CallSessionBus changes to return Result<VariantPtr>, so WriteThroughDconf drops its throwaway reply and takes .status(). The Plasma helpers change the same way, while the xfconf helpers keep returning Status, and every other caller of those helpers needs updating. Tests should cover: a valid primary-color becomes the right Rgb; an invalid colour string gives an empty optional; Xfce's PropertyNotFound and ChannelNotFound still count as success; any other bus error now reaches the caller.